The simulator only speaks the original InSim, so Flankguard can't be tried against today's protocol (InSim 9/10) without the game. Its timeline also has no words for the new scenario events: players joining or leaving the race, going to the pit settings screen and coming back out, and lost MCI packets. When a car stops sending positions, the observer still reasons about it from stale data. Under InSim 9 the acknowledged-packet event is really a TINY_NONE, and the timeline should say so. Car lengths should also resolve when a model is given by its short code.

The observer file describes each scenario event in plain words and tracks which cars sit alongside the own car. DescribeEvent has cases for the existing kinds up to Packet and falls through to "?" for anything else. Once the scenario gains Join, Leave, Pits, PitExit and DropMci, those events would print "?" in the timeline. I add wording for each: the NPL/PLL/PLP packet names, and for a lost MCI I use the event's value as the packet number. Packet depends on the protocol. In InSim 9 there is no acknowledgement packet, and the session sends TINY_NONE instead. DescribeEvent therefore takes the insim version and says what actually goes on the wire, keeping the old text when insim is 0. Every caller of DescribeEvent has to pass the version. That is probably the session code, which already has an Insim() accessor, but I still need to check.

Observer::Update currently assumes every car sends positions at every step. A car that has left, is in the pit screen, or hasn't joined yet would be predicted from its last CarNow and could stay reported alongside. So I give Update a per-car present vector. An absent car has its side_ and quiet_ reset to kNone and is skipped. If it was alongside, I print that it is no longer alongside because it sends no positions, except when reason is 1. Those other reset paths already explain themselves, so a second line would be noise. The check is bounded by present.size(), so a shorter vector treats the remaining cars as present. The caller must build the vector from join, leave and pit state, and I need to look at that too.

ModelLength matches only the name in the table. Today's protocol often carries short codes, so I also compare against CarLongName(model) from the new InSim 9 header. Without that, those cars would silently get the 8.4 default. Checking both names keeps old scenarios working whichever form they use.

Tests should check several things. Each new event kind gets its exact sentence. The Packet text differs between insim 0 and 9. A car that was alongside and becomes absent produces exactly one "no longer alongside" line and none afterwards. An absent car that was never alongside prints nothing. A short model code gets the same length as its long name.